Requests to the PulseAudio server that answer only with a success flag, such as subscribing to server and sink events or moving a stream to another sink, each repeat the same hand-written answer-and-wait boilerplate. That copying invites drift and makes new requests tedious to write. Such requests should be issued through one shared, uniform path, while each call site behaves exactly as before.

Today `subscribe` builds a local Answer struct holding a PulseWait and a success flag. It passes `connection.perform` a lambda that sets the subscribe callback and calls `pa_context_subscribe` with a captureless lambda, which records success and finishes the wait. The result is `answered && answer.success`. `bindDevice` in the output code repeats the same struct and callback for `pa_context_move_sink_input_by_index`. The only differences between the two are the request and its arguments.

I'm moving the pattern into `PulseConnection::succeeds`. It owns the Answer and the callback and hands the caller a plain function pointer, `SuccessCallback`, plus a data pointer to pass to the pa_ call. It returns true only when the server answers in time and reports success. The callback has to stay a captureless function pointer, because libpulse takes a C callback. Setting the subscribe callback still happens inside the issued lambda, so it still runs wherever `perform` runs `issue`.

`bindDevice` keeps its `device != 0` short-circuit. Tests should show that subscribe failure or a timeout leaves `subscribed` false, and that a rejected move leaves `chosenDevice_` unchanged.